In several dialogs, including the description form, the Help button only shows a hint to press F1, even when the window has its own help page. Help should open that window's page when one exists and otherwise fall back to the hint, the same way in every dialog.

Right now the description dialog builds Help with its local button helper, which creates the button and turns auto-default off. It then connects the click to messages_.ShowF1HelpHint(), so the click never looks at any help topic. The button itself carries the kUsingHelp topic through SetHelpTopic. I will keep that call, since it probably serves F1 while the button has focus. The options dialog shows the other approach: HelpButton with a fixed topic. That approach copies the topic into each button and can drift from the window's own topic. A shared WindowHelpButton that reads HelpTopicOf on button->window() at click time is the better choice. It opens the page only when HasOwnHelpPage says the topic maps to something other than the contents page, and shows the F1 hint otherwise.

WindowHelpButton does not turn auto-default off, so I have to call setAutoDefault(false) myself. That keeps OK as the Enter target. The object name stays Command3. Tests should check three things. Clicking Help with no window topic, or with one that maps to contents, shows the hint. A window topic with its own page opens that page. OK remains the default button.